The receiver simulator's dish knows only one thing: how many degrees it sits off the satellite's peak in a single axis. The signal is a fixed curve of that one angle, so there is no elevation, no neighbouring satellite to lock on by mistake, no per-run variety and no measurement noise. Tools that help a user align a real dish cannot be tested against anything realistic. The simulator should model a dish in azimuth and elevation whose peaks and noise are fixed by a seed. Tests and users need to reset the dish, turn it, and inspect it over a control path.

Today the simulator keeps a single `Angle` double, and `CurrentAngle()` adds the drift sine to it. The signal page feeds that number into `SignalAt`, which turns distance from the peak into SNR, BER and AGC and loses lock beyond `LockLimitDegrees`. That is a one-axis curve. There is nothing to search in two dimensions, no second satellite, and every run is the same. I want the state to be a `DishModel`, declared in its own header, which the simulator header now includes. The model owns azimuth, elevation, both peaks, an optional noise, and the reading at any position. `SignalValues` and `SignalAt` move into that header too, so the signal curve lives with the dish.

I don't want to break `SetDishAngle`, `DishAngle` or `angle=` on the state path. So I define the old angle as azimuth distance from the peak with elevation held at the peak's. `SetAngle` places the dish there and restarts the drift clock. Drift becomes a pure azimuth offset added when reading, and it never mutates the position. On top of that the header gets `SetDishPosition`, `TurnDish`, `SetDishSeed`, `SetDishNoise` and a `Dish()` copy, plus a `Seed` (default 1) and `Noise` flag in `SimOptions`. A new seed builds a fresh dish pointed at the middle of its turning range but keeps the current noise setting, so toggling one doesn't reset the other.

The `sim/dish` control path applies seed, noise, absolute position and then turn, in that order. That lets one request select a seed and point the new dish. Numbers must be finite, in C-locale notation, with nothing trailing, and a bad one should be refused. Tests should pin down that the angle curve matches `SignalAt` for several seeds. They should check that lock follows whichever satellite the dish points at, that readings rise and fall across a peak, and that a seed determines the dish reproducibly.